The simulator can only stand in for one programmer box at a time, so nothing that deals with several boxes plugged in together can be exercised: choosing among them, telling them apart, or keeping work on one from touching another. I want a scenario key, `boxes=N`, that creates N boxes. Each one gets its own board built from the same keys, plus its own device path, USB location and serial. Zero should be refused with a clear message, there should be a sensible upper limit, and the key should appear in the scenario key help.

Right now MakeSimulator builds exactly one SimBox. It makes the serial flash through MakeFlash, sets up the JTAG device the keys describe, and reads the refuse-serial and allow-unused-states flags. It reads those two in the same long chain as the backend-wide keys: unplugged, realtime, the USB settings, other-hid, refuse-open and station-boxes. Then it hands that single box to the SimBackend constructor. Box-level setup and backend-level setup are mixed together in one function, so there is nothing I can call a second time to get another box.

I'll pull everything that belongs to one box into a helper in an anonymous namespace. That covers the flash, the JTAG device, and the two per-box flags, refuse-serial and allow-unused-states, which describe how a box behaves and not how the USB bus looks. Moving those two flag reads out of the shared chain and into the helper means every extra box gets the same settings. The alternative would be to build one box and copy it, but SimBox and its flash hold state, and copying risks two boxes sharing a board. Building each board fresh from the same keys gives N independent flashes and JTAG devices.

MakeSimulator reads `boxes` first, before anything else, using TakeUnsigned with a limit of 64. The default is 1, so existing scenarios behave as before. A value of zero fails with "boxes counts from 1". The first box still goes to the SimBackend constructor. The rest are built in a loop and passed to a new SimBackend::AddBox, and each one is plugged in according to the same unplugged flag as the first. If building any later board fails, the function returns nullptr and leaves the helper's error message in place. other-hid and the open refusal are still applied once to the backend after the loop.

One thing I still need to check is how Scenario tracks the keys it has taken. The helper reads the flash, JTAG and flag keys once for every box. If a Take call removes the key, or reports an error the second time it sees the same key, every box after the first would get defaults or fail. If the scenario only marks keys as used so it can report unknown ones at the end, reading them again is fine. The help text for boxes also promises that each box has its own path, USB location and serial. That has to come from AddBox in the backend, so I'll look there to make sure it hands out distinct values and doesn't reuse the first box's identity. The help table gets a new entry for boxes.

There are edge cases I want to keep in mind. With boxes=1 the code must run exactly as it did before; the loop does nothing in that case. The upper bound keeps a mistyped value from building thousands of flash images. The unplugged flag covers all boxes together, so there is no way to plug them in separately yet. open-refusals and refuse-open still act per backend, or however they work today, and that may need a second look later.

Tests should cover these points. boxes=0 is rejected with the exact message. A value above 64 is rejected. boxes=2 enumerates two programmers with different paths, locations and serials. Writing to one box's flash leaves the other's unchanged. unplugged keeps every box out. Omitting the key still gives a single box, exactly as before.